A restore flags a serial-number mismatch when the probe reports its serial number with surrounding blanks, even though it is the same probe as in the file. The warning should appear only for a genuinely different probe. It should agree with the other-probe check, which already ignores the blanks.

Today FileIsFromAnotherProbe trims both serial numbers before comparing them. PlanRestore does not: it sets plan.bSerialWarning by comparing file.probe->strSerial with target.strProbeSerial directly. A probe that pads its number therefore draws a serial warning from PlanRestore, while FileIsFromAnotherProbe treats it as the same probe. Two comparisons that ought to agree give different answers for the same data.

I could copy the Trimmed calls into PlanRestore. Instead I'll add a static SameSerial to CBackupRestore, declared in the header with a comment about padding. Both places then call it, so the rule for when two serials name the same probe lives in one spot. FileIsFromAnotherProbe keeps its separate check that an absent or blank file serial counts as another probe. SameSerial only compares trimmed text, so two blank serials would count as equal. While here, I'll fix the header comment to point at window/CBackupRestoreController, since the includes now use that path. A test should cover a file serial against a padded probe serial: PlanRestore gives no warning, FileIsFromAnotherProbe returns false, and different serials still warn.